The joint series mode still presents three phases, but the middle one, joint_filter, does no work. Because joint_prepare filters every component image, with its groups filtered across all components at once, joint_filter throws for every k. The plan also carries a `leading` count and the serialized hard and Wiener group tables, and nothing uses them. The Python binding exposes the same dead call and fields. I want the joint mode to be two phases, prepare and finish, with a plan that holds only what finish needs, so front ends stop depending on a phase that cannot work.

Right now `prepare` sets `plan.leading = s.volumes`. `joint_prepare` then saves `shared.hard` into `hard_groups`, and also saves `shared.wiener` into `wiener_groups` unless `basic_only` is set. `check_phase` requires `leading` to be between 1 and the volume count. `joint_filter` only calls `check_phase` and then throws. Its condition includes `plan.leading < s.volumes`, and `leading` is always `s.volumes`, so some other clause always rejects k. Nothing in the code can ever filter a component apart. The groups are matched on the leading components and filtered across all of them in one pass, so that split no longer exists. Keeping `leading` and the group bytes only makes the plan bigger and makes the shape of the plan suggest a workflow it cannot support.

I could keep `joint_filter` as a stub that always refuses and leave the fields in place for compatibility. That still leaves a public call that never succeeds, plus plan data serialized through Python bytes that no consumer reads. I'd rather remove the function, the `leading` field and the two group vectors, and drop the `leading` bounds from `check_phase`. The other checks stay: volume count, axes and moments sizes, the `smooth_from` range and the level_map size. I expect `shared` is still needed by `filter_components`, and only its save calls go.

Other places have to change with this. In the header, the phase comment, the JointPlan doc comment, the `joint_filter` declaration and the `<cstdint>` include go. In the pybind module, `plan_dict` and `plan_of` stop writing and reading `leading`, `hard_groups` and `wiener_groups`, and the `joint_filter` wrapper and its `m.def` registration go. Any Python-side callers probably need a look. In the tests, the assertions on `plan.leading` and `wiener_groups` go, along with the loop that expects `joint_filter` to throw. What the tests should still pin down is that prepare reports stage 0 for every component in order and that prepare followed by finish reproduces `denoise()` bit for bit. The tests that reject mismatched plans, such as a bad `smooth_from`, should still pass.